Today the trend window, "Kolvar CAN Viewer — Trend", can only show the two channels, read the values under the mouse or keyboard column, record a candump log and export CSV. It offers nothing for measuring. I want to read statistics over what is shown or over a dragged stretch, and to place two cursors that give the time and value differences between them. I also want to save the chart as a picture with a caption, or copy it with Ctrl+C, and copy the statistics. CSV export should cover the selected stretch or, with no selection, everything that is kept. Without this, users end up copying numbers off the screen by eye when they report or compare behaviour.

The window now holds a chart, a control row with span, Pause, Record… and Export CSV…, and under the chart a pointer line and a message line. Its timer collects frames from trendTap() into samples_. The measuring work (cursors A/B, a dragged selection, a statistics table) is enough to belong in its own class, TrendMeasure. It is built over chart_ and samples_ and owned by the window. It supplies three widgets, a stretch line, a table and a cursor line, and I lay these out between the chart and the pointer line. The window grows from 720×420 to 760×560 to give them room. Pause has to reach it through setPaused, probably so the figures stay still while the user reads them.

In the window itself I need "Save picture…" and "Copy statistics" buttons, plus choosePictureFile, copyPicture and copyStatistics. There is a public savePicture(path) that writes PNG, or SVG when the name ends in .svg, and a public pictureCaption() that lists the identifier, span, time of day, statistics and any cursors. The time of day requires the monotonic-to-wall offset. That logic sits in the window's .cpp today, so I move it into a small shared header so the picture code can use it as well. The chart also has to keep fromMicros_ so cursors can map columns back to times. I expose measure() for tests.

A test should use a known ramp with a silent tail. Cursors 200 columns apart should read 4.000 s and 39.07. Alt+Right should move A by one frame. A cursor in the silence should read "no frame". A dragged stretch should be measured on its own, and the saved picture should carry both the chart and the statistics.